When the scan worker switches outputs quickly, every lamp change posts its own request to the window thread, so a burst of changes fills the event queue with one entry per change. Most of these entries are redundant, because each one only redraws a lamp from its current flag. What I want instead is this: while one request is still waiting, further changes from the worker add no more events, and the lamps and the ERR lamp still end up showing their true state. Calls made on the window thread should still update the lamps at once.

Right now, when ZapalWyjscia, ZgasWyjscia or BladProgramu runs on the worker, the caller wraps the emit in a lambda and Powiadom posts it with QMetaObject::invokeMethod as a queued call. Each real flag change therefore costs one event. KasujBlad emits ZmianaBledu directly. The header already says the window draws the flag as it is when the request arrives. So N queued requests for the same lamp do the same work N times, and a busy worker can grow the queue without any bound. What I need is one pending request, not one per change.

I will keep an atomic bitmask, doPokazania_, with one bit per output and one bit above those for the error lamp. Oznacz does a fetch_or with acq_rel. On the window thread it calls Pokaz at once. Elsewhere it posts Pokaz only if the previous mask was zero. Pokaz takes the whole mask with exchange(0) and emits ZmianaWyjscia for each set bit and ZmianaBledu for the error bit. There is no lost-wakeup gap. If a worker's fetch_or comes before the exchange, the pending Pokaz picks up its bit. If it comes after, the worker sees zero and posts again. The flags are stored relaxed before the mark, and the acq_rel pair makes them visible to Pokaz. I prefer this to a per-lamp pending flag, which would still mean one post per lamp, and to a polling timer, which adds latency and does work even when idle. When it clears the error, KasujBlad goes through Oznacz too, so it also flushes any marks still waiting. A queued Pokaz that later finds the mask empty does nothing, which is harmless. The header comment and members need the matching update.

A test should drive many on/off changes from another thread before the event loop runs. It should then check that each signal fires at most once per lamp when the queue drains, and that Zapalone matches the final flags. It should also check that calls on the window thread emit synchronously and that the error lamp bit is handled.